When no data folder is found on first start, the app asks which folder to use in a box whose buttons read only Yes, No and Cancel. The meaning of each button is explained in the message text. The buttons should say plainly what each choice does: pick an existing folder, make a new one, or keep the current folder. That way users don't have to map Yes/No/Cancel to the choices themselves.

Today the first-start question calls messageBox on the dialogs service with YesNoCancel and a question icon. The only way to explain the choices is lines in the message body ("はい：…", "いいえ：…", "キャンセル：…"). The Qt side already builds a BoxStyle from programBoxStyle, and that style has a buttonTexts list. So the cleanest fix is a second interface method that takes the usual arguments plus the button labels in button order. It fills style.buttonTexts and still maps the result back through programAnswerCode. That keeps the Yes/No/Cancel answers the caller checks unchanged. I prefer this over adding a parameter to messageBox, which would touch every caller.

Every FormsService implementation needs the method. HeadlessDialogs can ignore the texts and defer to messageBox. RecordingForms should delegate too, then store the texts on the last ShownMessage, which needs a new buttonTexts field. A test should pin down that the first-start question's buttons carry exactly the three labels.